When an EMF is played into a PDF page, a path bracket does not stay whole. Records such as brush or pen selection, clip rectangles, regions and bitmap blits write colours, widths, "q"/"Q" and images in among the path's construction operators, between its first "m" or "re" and its painting operator. Poppler and qpdf tolerate this, but other readers reject it or lose the colour. Each painted path should be an unbroken run of construction lines ended by its operator, with state changes placed before it. A path that is never painted, or a painting record with no path, should produce nothing.

Right now `beginPath` sets `InPath` and records `PathStart`, and EMR_ENDPATH only clears `InPath`. Everything the records after it write goes straight onto the page. That includes a brush chosen between ENDPATH and FILLPATH, a pen chosen inside the bracket, and a clip or blit along the way. All of it lands after the path's "m" and before "f" or "B*". `selectClipPath` already solves the same problem for itself by cutting the lines from `PathStart` onward and putting them back behind its "Q q". It only works for that one record, though, and it moves every line after the start, including state lines.

I want one mechanism that holds the path off the page. `takeOpenPath` will do a stable partition from `PathStart`, keep the lines that are not construction operators where they are and in order, and lift out the construction lines, judged by `buildsPath` on the last token. The state lines then come first. `endPath` parks the lifted lines in `PathLines` until the painting record arrives. `endPathWith` appends them and then the operator, and does nothing if they are empty, because a lone "f" is not valid content. Records that paint or clip immediately even inside an open bracket (INTERSECTCLIPRECT, EXTSELECTCLIPRGN, the blits and DIB records) need their own treatment. In `dispatch` I take the open path, run the record through a new `handle` that holds the old switch, and resume the path afterwards, with `PathStart` reset to the end of the page. `finishedPath` closes the bracket either way.

Edge cases: a second BEGINPATH drops the previous unpainted path, and `endPlayback` discards any path left over. `startState` resets `PathStart` and `PathLines`. `selectClipPath` should use the same helper, which probably changes its output slightly. The tests should check the exact lines for a brush chosen between ENDPATH and FILLPATH, a pen plus a clip inside a bracket, and paint-without-path and path-without-paint both giving only "0 842 m", "n". They should also include a whole-document check that no line except a construction operator appears inside a path object.